A dataset open on a table and its index does not cope when another program replaces both files by renaming new ones over them, as an import does. The renames happen one after the other, so a reader that looks between them can meet a record number from the old index in the new table. For that reason the stress test runs this case only when a special environment variable is set. After such a replacement, the reader's next Find and walk must work on the new files alone and never show a wrong record. The rename case should then run every time.

Today the refresh stress test spawns a reader child that walks and seeks over tag IND while the parent rebuilds the tag, appends and deletes rows, adds and removes tags. The one change that matches a real import is last in the list: renaming a freshly made SVOGVR.DBF over the reader's table, sleeping 20 ms like a slow writer, then renaming SVOGVR.mdx. It is pushed only when WD_REFRESH_RENAME is set, and its comment admits the race is open. A reader that lands between the two renames sees the new table with the old index, so an old record number can point to another record or past the end.

The cause is that the dataset treats the table and the index as separately refreshable. When it sees the table changed, it carries on with whatever index it still holds. The behaviour I want is for a reader that notices one file replaced to wait for the other, then reopen both and continue as if it had opened them fresh. One option would be to check keys against records and skip mismatches, but that hides wrong reads instead of preventing them, and the test's rule is that a wrong record must never appear. Waiting for the pair to match fits the existing contract better: the only error a reader may raise is a lock conflict.

Once that holds, the environment gate can go. The rename change joins the list unconditionally, and its comment should say what now happens: a reader that lands between the renames waits for the second. The 20 ms sleep stays, because it is exactly what widens the window. While I am in the file, the test uses pid_t from the POSIX headers only to hold spawnChild's result. I can hold it with auto and drop sys/wait.h and unistd.h, so the test takes whatever handle spawnChild returns and passes it to waitChild. That probably matters for builds that share this helper, so spawnChild's signature still needs a look.

The stress test catches the race only by chance, so I also want a deterministic test in the same process. It opens the table shared, opens IND, and finds idOf(897) in a 300-row table. Then it renames over it a table of four rows: idOf(1), idOf(2), idOf(4) and idOf(897). Find of idOf(2) must succeed, and field 1 must be nameOf(idOf(2)). Find of idOf(3), a key only the old files had, must fail. Find of idOf(897) must now land on record 4 of the new table.

The second edge case is a walk that runs off the end. The current position is record 4. I replace the files with a two-row table of idOf(5) and idOf(6) and call Next. The cursor must not jump back to some old record number. It should end at Eof, on the new files' last record, with field 0 equal to idOf(6) and RecNo 2. This pins down that positioning after a replacement is taken from the new index and clamped to the new table's end.

Other callers probably care as well. Window tests elsewhere exercise a table replaced or reindexed under an open list by another workstation, and they rely on the dataset picking up the new files at its next look. I should run those too after the dataset change. The stress test's final check, that the reader exits 0 after stop, then covers the rename case on every run.